A parse that is replaced by a newer one, or a log whose text ends early at a NUL, can still read the whole file from disk. Nothing lets a test see how much a parse actually read before stopping. We want a process-wide count of bytes taken from log files, kept or skipped, so that tests can show that replaced parses stop early.

Right now the reading code in this file has no record of how many bytes it pulls from disk. The new abuse test replaces a parse as soon as the previous one has read its first part. It needs a number that rises with every part read, so it can pump until that number moves and then compare the total with the file size. Counting threads cannot tell it how far a parse got. So I am adding a global std::atomic<uint64_t> in the anonymous namespace, with BytesReadFromLogs to read it and CountBytesRead to add to it. Each backend's ReadLogFileInParts calls CountBytesRead after each part, and that includes parts read under kSkipRest, because those bytes still come from the file.

Relaxed ordering is enough. The value is only a statistic that tests poll from the UI thread, and it does not guard any other data. A 64-bit counter holds more than 2^31 per file across many reads. The backends' read loops still need a look to make sure each one calls the counter exactly once per part. The test should pin down that all the parses together, the last one included, read less than the whole file plus half the file for each replaced parse.